The test sources don't match the project's formatting style. A CallByName test has a one-line member function that is too long, an anonymous namespace closed by a bare brace, and an EXPECT_EQ wrapped differently from how the formatter would lay it out. Other test files have similar problems. Running the formatter over them should produce no changes, so that later reviews show only real edits.

This is a formatting-only pass. Test behaviour must not change. In this test, setObjectID_p is a single-line Q_INVOKABLE that goes past the column limit. I'll expand it into a braced body with the calls append on its own line. The anonymous namespace ends in a bare "}", so I'll add a "// namespace" comment to match what the formatter emits elsewhere. The EXPECT_EQ on child.calls currently keeps its QStringList on the same line as the first argument and wraps the rest under the list's first element. The formatter instead breaks after child.calls, aligns the parenthesised list under it, and continues the list on the next line.

The same sweep covers other test files. Includes get re-sorted, so support/RaisedBy.h and platform/Recordset.h move into place. Aggregate initialisers go one per line. Lambda bodies inside errorOf are broken onto separate lines. Trailing comments are aligned. The strings and the order of expected values stay the same, so every assertion means what it did before. The check is that the formatter leaves these files unchanged when run again, and that the CallByName test still passes with the same recorded calls, "SetOrder_P DESC", "SetGridColumns_p 10 1" and "3=7". No new test is needed.